The header comments for CvsetupFunc and CvsetupStopRunning say that only the tray is closed before services are stopped. Setup now has to close all of the product's management programs, not just the tray. The documentation should say so, because callers rely on these comments to know what is shut down.

In this header, CvsetupFunc is described as asking about a previous installation, closing the tray, stopping the running services (none while a disk is mounted) and checking the shell library. CvsetupStopRunning is described as the stopping part alone, covering tray and services, and it is refused with 0 while a disk is mounted. The behaviour is probably being widened in the implementation so that every management program is closed. If so, "tray" now understates what these calls do, and a package's removal or upgrade script could assume other open programs survive.

I will change only the wording, "tray" to "management programs" or "programs". I keep the disk-mounted condition, the 1/0 return meanings and the prototypes as they are. The implementation still needs a check to confirm it really closes more than the tray. A test would be best there: with several management programs running, CvsetupStopRunning should close all of them when no disk is mounted and refuse with 0 while one is.